Passing a folder such as "out/" to --output is accepted and only fails later, with no hint of what to type instead. The output-equals-model guard compares strings, so another spelling of the same path overwrites the model. Both should fail clearly.

Today SetOption accepts any non-empty --output value. A value ending in '/' names a folder, not a file, and it only fails later when the file is written. I reject it at parse time, and the message suggests the value with "model.gcode" appended, so the user sees a working form. The why texts for --profile and the file options become noun phrases ("a file name"). They probably read as the tail of the caller's message, but I still need to check how that message is built.

ParseBridgeArguments refuses an output only when its string equals modelPath. That misses "./m.stl" against "m.stl", and links to the same file. A plain string check cannot catch these, so I drop it here. The check belongs where the files exist and can be compared as files, probably through the SameFile helper the slicing side now includes. I have to confirm that the slicing side really refuses this before writing anything. Tests should cover a trailing-slash --output and its message, and an output that is the model under another spelling.